The combined list of every declared image and settings field, used to name which field owns an unexplained byte, is built twice: once in the image comparison code and once in the file data model. The two copies could drift apart. There should be one shared list that both places use.

Right now the comparison code has its own `DeclaredFields()` inside an anonymous namespace. It merges `ImageFieldTable()` with `SettingsFieldTable()` into a static vector and returns it as a span. `FileDataModel` has a `CommonFields()` that does exactly the same and passes the result to `ByteOwner(offset, 0xFF, ...)`. If a new field table is ever added, only one copy would probably get updated. Then the model's owner column and the difference descriptions would name bytes differently.

I'll move `DeclaredFields()` out of the anonymous namespace and declare it in the image-compare header. The header now includes `<span>` and the memory map header so `FieldDecl` is visible there. The file data model then includes that header instead of the settings header, drops `CommonFields()`, and calls `DeclaredFields()`. `ByteOwner` has to accept a span. That needs no change, because it already takes one.

The static vector is still built once, on first use, so call order between the two callers doesn't matter. The vector lives until the program ends, so returning a span over it is fine. A test should pin down that, for a settings-area offset, the owner shown by the model matches the owner named in `DescribeDifferences`.